A game file can be a symlink to another game file, or to one of the editor's own files such as the save journal, the lock or a portrait working copy. A save then overwrites one file with another's content. The editor should refuse such a game folder and give a clear error.

Today FileError in this header has a LinkOut problem and a linkOut factory for links that leave the game folder. GameFiles::open only checks status.leadsOut, so a link that stays inside the folder passes. That includes one game file linked to another, or a link to the journal. Writing both files during a save would then clobber one with the other. I'm adding a LinkInside problem and a matching linkInside(file, pointsTo) factory. It is an Open-action error, and its found field names the target, just as linkOut does. Both plainText and failureText need a case for it, or their switches fall through.

I keep the detection in GameFiles, in a shared gameFileStatuses() that both open and save call. It refuses a link whose place is already taken by another game file, or whose place is one of the editor's own names. A plain file never conflicts. A test should link player2.bmp to player1.bmp, and a portrait to the journal, and expect the refusal before anything changes.